The discovery report names each found motif after the known motif it most resembles. It never says whether that known motif is itself enriched in the target sequences against the controls. Today that check means a separate `kalvo enrich` run and a second page to read. The discovery page and its summary.json should carry the same known-motif enrichment that `kalvo enrich` reports, with the same row format, bars and logos. That way a reader can tell in one place whether a named motif has independent support, and both tools show such rows the same way.

In the enrich report file, the JSON object for one row and the HTML table row for one motif are built by RowJson and PageRow. Both live in an anonymous namespace, and both take the whole EnrichmentResult, though they only read its targets and controls counts. RowJson hardcodes a four-space indent. PageRow hardcodes "m" as the prefix for the logo ids. The table head and the share-bar CSS are string literals inside EnrichPage. None of this can be reached from the discovery page code. That code now needs to render a known-enrichment section built from a KnownEnrichment, which has its own targets and controls counts and no EnrichmentResult.

I could copy the row markup into the discovery side, but then the two pages would drift apart. I could also build a fake EnrichmentResult just to call the old helpers, but that is awkward. The cleanest route is to make both helpers public as EnrichRowJson and EnrichPageRow. They will take the two counts as plain ints instead of the result. The JSON indent and the logo id prefix become parameters. The JSON row depends on where it sits in the enclosing object. The logo ids must stay unique on a discovery page that already has its own logos, and reusing "m" there could collide. I'll open and close the anonymous namespace around them, so ControlText, ShareBars and PlainRate stay file-local.

The table head and the `.bar` style rules go into the header as inline constexpr strings, kEnrichPageHead and kShareBarStyle. EnrichPage then uses them and has no duplicate literals. The discovery page appends kShareBarStyle after its own kPageStyle, because ShareBars emits `.bar` markup that needs those rules. The text of the head and style stays as it is today, so the enrich page's output should not change byte for byte. EnrichSummaryJson passes result.targets, result.controls and "    ". EnrichPage passes "m". Both match the old behaviour.

This file also includes "discover/discover.h", and the change drops that include. The header that now declares these helpers deals with KnownMotif and MotifEnrichment. The discovery model header is going to include the enrichment header itself so it can hold KnownEnrichment and MotifEnrichment. I'd rather the enrich report code not depend on the discovery model, since that risks an include cycle. I need to confirm nothing left in this file uses a type from discover.h.

For edge cases, Share must still handle zero targets or controls the way it does now, because the discovery side may pass counts of zero. I should check what Share returns in that case. The log_odds_threshold still emits null when CanHaveSite is false. The logo is still skipped when the motif has zero width. The rank still starts at 1 and is passed by the caller.

For tests, I'd pin down that enrich.html and summary.json from `kalvo enrich` are identical to before the refactor. I'd check that EnrichPageRow with a non-"m" prefix produces logo ids starting with that prefix. EnrichRowJson should honour the indent it is given. target_share and control_share should follow the counts passed in. On the discovery page, the share-bar style should be present, and the logo ids of the known section should not collide with the motif logos.